At start-up the reporter's own module record is only partly filled: its version and exports are left out and filled in later, the first time a lookup or a refresh touches it. That record is handed out as read-only and read from several threads, so having it change underneath readers is fragile, and the two-stage scheme complicates the module list. The reporter's module should be read in full, like any other module, when it is first kept.

Right now `KeepModule` stores the handle, reuses an existing fully read entry, and otherwise calls `Add(handle, false)`. That builds the record with file facts, kind, options and debug block, but marks it `details_pending`. `ReadDetails` later fills in `version`, `description` and the export table. It runs from `FindModule` when the record is pending, has a non-zero kind, and no refresh is in progress, and also after `Refresh` for the kept module. So a record already returned as a `shared_ptr<const ...>` and cached in `reporter_record_` gets written to afterwards. `ModuleListSource` says that record is read from the watchdog, handlers and the program while the worker runs. That concurrent mutation is probably the real risk, on top of the added complexity.

I'll drop the pending state completely rather than guard it. `Add` reads `VersionOf` for every module. Outside a refresh it also reads the exports next to the options block. `KeepModule` becomes a plain setter of `kept_`, and `ModuleListSource` calls `FindModule(reporter_)` to get the record. `FindModule` already erases a refresh-only entry (kind 0) and reads it in full, which covers the case `KeepModule` used to handle. A handle that isn't a loaded module still gives no record, because `Add` returns null when there is no file name. During a refresh, exports and kind are still skipped, as before.

The header loses `details_pending`, `ReadDetails` and the `details` parameter. In the tests, the deferral test goes away along with the `version_reads` counter in `FakeSource`, since they only describe the lazy behaviour. What matters now is that the reporter's record, once kept and found, already has its version and exports, and that it survives refreshes and drops. The existing tests on first-use analysis and dropping probably cover this, but they are worth a look.